Deleting ticked recordings can touch files the user never chose. On the card, the files to retire are rebuilt from the name's first characters and a guess at normal versus parking, so they can land in a different folder from the ticked movie. On the card and elsewhere, nothing checks whether a file is still the one that was ticked. The recorder or another program may have replaced it in the meantime. Deletion should act only on the ticked movie's own folder and its drive-data file, and only while each file is unchanged since ticking. Otherwise that recording fails and is reported.

On a card, DeleteRecording takes the ticked file's folder and checks it against every folder of the current layout, movie and data, normal and parking. It then steps up to the parent and lets IsParkingName pick a half from the first and third characters of the name. RetireFile builds both target paths from that root, the half's folder, the first 25 characters of the name, the entry letter and the live or retired extension. So the files renamed are derived, not the ones ticked. A movie in the parking folder whose name the heuristic reads as normal sends the rename into the normal folder. A ticked file sitting in a data folder still passes the folder check. Off the card, the movie, its sub-camera partner and its drive-data file go to the trash with no check at all.

The second gap is time. The user ticks recordings in a dialog, and the task runs later, one recording at a time. By then a recorder writing to the card, or anything else, may have put a different file under the same name. I want the task to record what each file was at tick time, meaning device, inode and modification time. It should touch a file only while that still matches. So PrepareDelete captures a RecordingFiles per ticked entry through IdentifyRecording, DeleteRun carries them alongside the entries, and DeleteRecording and DeleteFamilyRecording both take them. The convenience overload that used default ops can't supply identities, so I drop it. Any caller still using it needs a look.

For the card I stop rebuilding paths. The ticked path must sit in one of the layout's two movie folders, and its partner is DriveDataPath(path). RetireFile works on the live path it is given: it swaps whatever follows the last dot for the retired extension, and refuses a path with no dot or with a slash after it. I take the retired extension from layout.normal, relying on both halves sharing the extensions. That removes the need for IsParkingName entirely, which is better than trying to make the heuristic smarter. I check identity up front for movie and data before hiding anything. RetireFile checks again just before hiding, so a swap between the two renames still stops it.

Off the card I do the same. For a main recording I check the movie, sub and data identities before trashing any of them. TrashIfPresent re-checks each one and still treats an absent file as done. A partner that was missing at tick time and is still missing presumably compares equal to its captured identity, though I should confirm how FileIdentity treats missing files. A partner that appears after ticking fails the whole recording, which is what I want.

Edge cases. Retiring the movie can succeed and the data rename can then fail, leaving half a retirement. That was already possible before, and the recording is reported as failed. A movie whose identity no longer matches returns false without side effects, and the run reports it by name and goes on. Family recordings get only a movie identity check, since their sidecar list is built separately.

Tests should pin down several cases. On a card, a movie in the parking folder is retired in that folder with its drive-data file and nothing elsewhere. A path in a data folder is refused. Replacing the movie or the data file between identifying and deleting leaves every file untouched and returns false. Off the card, a replaced sub-camera file blocks trashing of all three. Missing partners still let the movie be trashed.